Dates and times across the app are built by hand from fixed patterns like "MMM d, yyyy", or by patching the locale's short time format. The result reads wrong in many locales: month/day order, separators and 12/24-hour styles come out English-shaped. Invoice periods and invoice months in the virtual invoice list should follow the user's locale, consistent with how every other screen now renders dates.

Right now invoicePeriodText hand-assembles a range from an abbreviated month name, the day number and the year, with a spaced en dash. It has four branches: a single day, the same month, the same year, and different years. Every branch hard-codes month-before-day order and ", year", so a locale that puts the day first, or uses other punctuation, still gets the English shape. invoiceMonthText glues standaloneMonthName to the year with a space, which is also English word order. Other screens are moving to the shared Core/DateTimeFormat helpers: formatDay, formatTime and format, with kinds such as monthDay, mediumDateTimeSeconds and shortDateTime. So this list should use that helper too, not keep its own copy of the range rules.

I'll include Core/DateTimeFormat.h. The period becomes formatDayRange(start, end, Kind::mediumDate, locale), and the month label becomes formatDay(start, Kind::monthYear, locale). Keeping the std::max clamp still matters, because the end may sit before the start, and the range helper should then collapse to a single day. Tests should pin down several cases. A one-day invoice should render as a single date. Same-month and cross-year ranges should come out correctly for en_US and for a day-first locale such as de_DE. The month label should use the standalone month form where a locale distinguishes it. Whether formatDayRange collapses the shared month and year the way the old code did still needs a check in the helper.